When the repository list is empty, it always shows the domain's generic text, such as "No repos found", with a green check. This is misleading when a search matched nothing, or when there are no repositories at all. The empty list should say what actually hid the repositories. The check should appear only when the empty list is good news.

Today the Status passed to RepositoryList carries only noResultsMessage, and MainView::refreshStatus fills it from noResultsMessage(m_domainMode) alone. updateMessages shows the checkmark whenever no progress is running. So "No repos with open issues or PRs found" with a check appears even when the user typed a search that matched nothing. The cause is that the message knows the domain but not the filter, the search text or how many repositories exist.

I'll add an overload that also takes filterMode, searchText and repositoryCount. The conditions are checked in order. A count of zero or less gives "No repos found" plus a hint pointing to Settings. A non-empty search gives "No repository matches '…'". The Dirty filter in Git or Combined gives "All N repositories are in order", or a singular form for one. Anything else falls back to the domain text, so Issues and Dependencies keep theirs. I'll keep the single-argument overload rather than replace it.

A separate noResultsIsGood bool in Status gates the checkmark. It defaults to true. MainView sets it to false when the count is zero or a search is active. Tests should pin the ordering: search beats the Needs filter, and zero beats search.